When the project's sources are compiled together in one translation unit (for example a unity or jumbo build), the build probably breaks because several files give file-local helpers generic names such as a title constant, a minute helper, and request and report types. Each is fine alone but clashes once merged. The combined build should compile with no change in behaviour and no change to the bytes the tests expect.

This test file keeps its expected auto-save header in a constant named AutoTitle inside an anonymous namespace. Anonymous namespaces from different sources merge into one when those sources share a translation unit, so a generic name can collide with a same-named helper elsewhere. AutoTitle is probably one of those colliding names, though I still need to check which other source defines it. The other files have the same problem: the RecentMinutes tests use a helper called at, and the table writer defines Kind, Request, Outcome and Report at file scope. I could leave these files out of the combined build, but renaming is cheaper, keeps the build uniform, and makes the names say what they mean.

Here I rename the constant to AutoSaveTitle and keep its byte content exactly as it is. Both uses must follow: the on-disk round-trip check and the AutoSave check that expects the title followed by "\r\n". Nothing is decoded or changed in the data. In the writer I move the request and report types into TableWriter::State rather than renaming them, because State is already shared with the thread. That means the callers qualify them as State::Kind, State::Outcome and State::Report, and carryOut uses a trailing return type. The existing tests should keep passing unchanged, and the real check is that a combined build now compiles.